The update and download code builds its failure results with parentheses around the failure wrapper, e.g. `Echec(Erreur(...))`. That form probably relies on the compiler accepting parenthesized initialization of an aggregate. Toolchains that lack that feature reject these returns, so the update component cannot be built there.

The failure paths should build everywhere the project targets, with no change in behaviour. Each error message and each success/failure decision must stay exactly as it is. All places that return a failure should construct it in one consistent form that works on those compilers.

In this file, every failure path returns `Echec(Erreur(...))`. That covers temporary-package creation through `mkostemp`, `fsync` and reopening in `terminer_ecriture`, and the identity, `fchmod` and `rename` checks in `installer`. It also covers the header read and the ELF class/data/machine comparison in `verifier_programme`. The downloader, the manifest reader and `ServiceMiseAJour` use the same spelling, including bare forms such as `Echec(refus)` and `Echec(texte.erreur())`. Success paths return the value directly or `Rien{}`, and they are fine.

The cause is probably that `Echec` is a simple aggregate, maybe a class template deduced from its argument, with no user-written constructor. Building it with parentheses then depends on parenthesized aggregate initialization and on deduction from a parenthesized argument list. Compilers that lack that support fail on every one of these lines. With braces, aggregate initialization is accepted much more widely, so I will change every failure construction to `Echec{...}`. I will confirm what `Echec` actually is before relying on this.

One alternative is to give `Echec` an explicit constructor plus a deduction guide, so the call sites stay untouched. That is a bigger change to a shared type, and the type probably exists to stay trivial. It would also leave two spellings in circulation. Rewriting the call sites keeps `Echec` as it is and uses a single form across the whole project. `Erreur(...)` keeps its parentheses. It is probably a function or a class with a real constructor, so it does not depend on the aggregate rule.

Braces change meaning in a few cases, and I have to rule those out. If `Echec` had a constructor taking `std::initializer_list`, braces would pick it. I will check that it has none. Braces also reject narrowing conversions. Every argument here is either an `Erreur(...)` result or a `.erreur()` from a `Resultat` with the same `std::string` error type, or a string such as `refus` or `reception.erreur_ecriture`, so I expect no narrowing. If one of these is actually a different string-like type, the compiler will report it. The `installer` branch has a multi-line condition whose return sits on the next line. Only the return expression changes there, not the condition.

All the other files that return failures need the same edit, or the build still fails in them. That means the libcurl transfer function and `telecharger_texte`, `texte_membre` and `lire_manifeste`, and `ServiceMiseAJour::verifier`, `trouvee` and `verifier_paquet`. Once they are done, I will search the whole project for any remaining `Echec(`. A single leftover would keep the build broken on the stricter toolchain.

Tests should show that nothing observable moved. The existing failure-path tests should keep asserting the same messages. Examples are "le paquet n'est pas un programme pour cet ordinateur" for a non-ELF or wrong-architecture file, "manifeste trop volumineux" and "réponse trop volumineuse". Those tests should pass unchanged. The real check is a clean build on a compiler without parenthesized aggregate initialization. If CI has such a toolchain, it will catch anyone who reintroduces the parenthesized form.